Our error and report messages turn numbers into text in several different ways. Some places call std::to_string, one keeps a local str helper, and another keeps its own num helpers. The formatting is therefore not uniform. All of these sites should share one formatting path, so messages read the same everywhere and the code has one place to maintain.

In this file, hsModelInfo::checkSigmaLayout builds its mismatch message with std::to_string on noCells, mesh2d.noe, noLayer and expected. Other files do the same, or carry private helpers: a local str(long long) in the mesh reader, and num(int)/num(double) wrappers around ZStr::toString in the toString code. Since ZMessage.h provides ZCoreLib::str (and num), I include it and add a using-declaration for str next to the one for ZException, then swap the four std::to_string calls. I prefer that to adding yet another local helper, which would just continue the drift.

The message wording stays the same. Only the number formatting now goes through the shared function. The other files need the same include and using-declaration, and their local helpers must be deleted so they don't clash with or shadow the library ones. Integer counts should use str, while doubles keep num. A test should trigger the mismatch and check that the exact message still comes out with the expected integers.